Drifting entries are drawn too plainly. Rocks show as bare white, the shield and slow-motion powerups are not told apart by colour, and the cans do not show their coloured images. Entries also keep a fixed orientation while they drift instead of turning. In the HUD, the powerup has no icon beside its readout. The funnel looks matt and chalky rather than shiny. I want each kind to wear its texture and turn as it moves, the powerup to show an icon, and the funnel to be glossy. The scene tests should hold all of this so it does not slip back.

Today the camera test only checks geometry and brightness. A shard-shaped trash entry is placed at (8, 5, -20) and must land on its computed pixel, far entries must fade, and debris close up must light enough pixels. The `changed` helper keeps only a count of lit pixels and the brightest lit value. It says nothing about colour, and it throws each rendered frame away. So a renderer that draws every kind as the same flat white would still pass. That is what I need to rule out.

I'll widen the existing test rather than start a new one, because it already sets up the empty reference frames and the `changed` comparison. I'll rename it to say what it now covers. The helper will keep the last frame in `shot` so I can compare two frames later. Over the lit pixels it will also sum the mean colour and count the saturated pixels, meaning those whose channel spread is over 40. The mean is divided by `std::max(n, 1)` so an empty region can't divide by zero.

A `show` step puts a chosen template and kind at (-3, 1.5, -6), in the upper left and clear of the funnel, and measures the region 0..160 by 0..100. The checks are these. A rock's mean brightness stays under 720, so it is not bare white. After `entry.update` the rock's frame differs from the earlier one in more than 1000 pixels, so it turns. The first powerup is clearly red, with r above b + 60, and the second is clearly blue. Trash cans 3 through 7 each give more than 60 saturated pixels.

Some state has to be controlled. I'll set `gameState.drift[2]` to zero so the update spins the entry without carrying it out of the region. A rock that big touches the funnel on update and starts a shake, so I'll clear `shakeFrames` before the next render, or the whole frame moves and the difference proves nothing. I'll reset the rotation before the powerups so their colour readings don't depend on where the rock spun to.

The overlay test needs two changes. The meter region's threshold rises from 1500 to 2600 blue pixels, so that only a full bar counts. When the window is wider than 320, the area from x 400 to 450 must gain more than 500 pixels brighter than 60 exactly when the powerup phase shows, and that is the icon. Other test files will probably need the powerup item header from the shared support include instead of their own, since this file now names powerup templates. That still needs a look.

For the funnel I'll add a check on its average brightness over the pixels brighter than 60. It measures 293 in shiny mode against 364 in matt, so the average per tube pixel must stay under 330, which sits between the two. Taken together, the tests pin down that each kind has its distinct texture or colour, that entries turn while drifting, that the meter bar is full, that the powerup icon appears, and that the funnel material is shiny.